Stopping a host process should give it the full grace period to quit cleanly and only kill it if it is still running afterwards. Today that wait relies on a kernel process handle, and when that handle cannot be opened the host is killed without any grace.

Right now `AppProcess::stop` writes "quit", closes the channel, then opens a pidfd through `syscall(SYS_pidfd_open)` and polls it for up to `quitGrace`. If that call fails, it skips the wait entirely. The `waitpid` with `WNOHANG` then usually finds the host still alive and sends SIGKILL. I could fall back to sleeping and polling `waitpid`, but the comment already says the host quits as soon as its socket closes. So the channel is the exit signal I need, and it works everywhere.

In `LineChannel` I will shut down only the write side. The host then reads end of stream, which also makes it quit if it missed the command. I then keep calling `readLine` until it reports Closed, throwing away any lines the host still sends, all against one deadline. Because a negative timeout waits for ever, the remaining time has to be clamped at zero. A Closed result means the host ended and a TimedOut result means it did not. `readLine` can probably return other statuses, and for now those just loop back until the deadline. How `readLine` behaves on a descriptor that is already closed still needs a look, though `finishWriting` skips negative descriptors. `stop` sends SIGKILL only when the host has not ended. In every case it then reaps the host with a blocking `waitpid` that retries on EINTR, and the poll and syscall includes go away.

Tests should check three cases. A host that quits is never killed. A host that ignores "quit" is killed once the grace period runs out. A host that prints output before exiting still counts as ended.